When the reading begins, the first words are decoded using only the energy part of the cepstral mean. They can go to garbage and get marked misread even though they were read well, as "name is Li Ming" does in "Hello, my name is Li Ming." The opening words of a reading should be judged as fairly as the rest.

Right now Tracker keeps audio in held_ until kEnergySpeechFrames of speech arrive, or until kMaxHeldSamples of audio has come. It then switches to the energy-only mean and decodes that audio, and held_ is thrown away. The other coefficients only follow once kFullMeanSpeechFrames is reached, so the opening is never scored with the full mean. The cause is that the early words are decoded against a partial normalisation. Waiting longer before the first decode would delay all tracking, so I would rather keep the opening audio and decode it again once the full mean is due.

So held_ becomes opening_, with a keep_opening_ flag and a Redecode(emit) method. There are several edge cases. If the full mean is already due when holding ends, I decode once and stop keeping the audio. If too little speech comes, I drop the opening after kMaxOpeningSamples and keep its first decode. Redecode has to reset the decoder's state and replace what was emitted before. A test should read a sentence whose opening words were going to garbage and check that each of those words comes back as KSV_READ_OK.